The RTCM 3 receiver source does not match the project's formatting rules. One assignment is wrapped at an older, narrower line width, and the trailing comment on the CRC step in the step table is out of column with its neighbour. The file should be brought into line with the current formatter output so that formatting checks pass and later diffs stay clean.

In rtcm3_check, the KXRCVR_REG_SUB_ID assignment is split after the third term. That is the layout of a narrower line width than the one other files now use: the ephemeris static_asserts and KEPLER_DOUBLES are also being rejoined onto longer lines. In kRtcm3Steps, the "// CRC" comment on the kCrcLen row sits one column to the right of the "// payload: N bytes" comment above it. The formatter wants those trailing comments aligned. Nothing here changes behaviour. The sub-ID is still subtype plus byte2·256 plus byte3·65536 plus reserved·16777216, and the step table keeps its entries and their order.

I am rerunning the formatter rather than editing by hand so this file ends up identical to what the tool produces for the rest of the tree. That keeps the check stable. The only rule is to alter whitespace, never tokens. Nothing new needs a test. The existing RTCM 3 tests should pass unchanged, and a formatting check on this file should come back clean.